Reading ordinary text lines is slower than it needs to be. Every record of a plain stream goes through the full general read path, and the record routines redo the stream's buffer-size calculation on every record through an out-of-line call. Plain-line reading should be cheap while giving exactly the same data, length, carriage and buffer_count as today, including when the reading lrecl is shorter than the lines.

Today stream_buffer_bytes lives in the implementation file. It is built on a private larger helper and two anonymous-namespace constants, kFramingBytes (2, the leading zero byte and the carriage byte) and kLargestBuffer (INT32_MAX). The header only declares it. It takes the larger of block_length and lrecl, returns early when that is not positive and the stream is not open for writing, and saturates to kLargestBuffer + 1 when the size, lrecl or record_limit is over the limit. Otherwise it raises the result to lrecl plus framing, to record_limit, and to at least the framing bytes. The record routines call it again on every record from fields that open already set. I want it inline in the header with the same logic. Keeping it a function of those fields, rather than caching the result in a new stream field, avoids state that could drift from the fields. Moving it means the constants move too, under names that say what they belong to (kStreamFramingBytes, kLargestStreamBuffer). std::max replaces larger, so the header needs <algorithm>. obtain_stream_buffers has to compare against the new constant.

The saturation and the early return must behave exactly as before. std::max needs both arguments of one type, which probably holds for these fields but the compile will confirm it. Alongside this, yxlrds gets a shortcut for plain lines: a kCodeLine record on a stream with no ATTR and no P or F format. A test should write lines of lengths 0, 1, 11 and 79 under lrecl=80, including empty ones. It should read them back at lrecl 80 and at 5 and check four things: the text is cut to lrecl-1 while buffer_count keeps the full length, the carriage byte is a blank, end of file gives length 0, and the stream closes cleanly.